The patients list and history list commands each repeat the same small branch: if --json is given, print the records as an indented JSON array, otherwise print them as text, then return success. This duplication means any future listing command has to copy it again, and the two paths can drift apart. I want one shared way for list commands to choose between JSON and text output, with no change to what users see.

Right now runPatientsListCommand and runHistoryListCommand both fetch their records into a local list and then test args.has("json"). With the flag they call the templated printJson, which builds a QJsonArray from jsonObject(RegisterRecords::fields(record)) and writes it indented to the stream. Without it they call their own text printer, printPatients or printTests. Both then return 0. Only the printer and the record type differ, so the branch belongs in one place.

I plan to widen the template so it takes the CliCall, the records and a function pointer to the text printer. It checks --json itself, writes to call.out(), and returns 0, so each command can end with a single return of it and drop its local variable. A function pointer of type void(*)(const QList<Record>&, QTextStream&) is enough here because the printers are plain functions. It also lets Record be deduced from the records argument, with the printer checked against it. A std::function or generic callable would add nothing. Keeping the return value inside the helper matches how these commands already end. A comment above the template should say what it prints in each case.

Behaviour must stay the same. The JSON output keeps the indented format and the text output keeps the existing printers. The --limit validation and the optional --patient handling stay before the call. A test should pin down that both commands still produce identical text and JSON output, including an empty list, and that they still return 0.